The bench driver host, the control tool host and the soak host each carry their own copy of the code that opens the driver shared library, finds NuvMain, reports failures and closes it again. The copies have already drifted. The bench one is POSIX-only, and the soak host checks for a missing entry point differently. I want one shared implementation of module loading so that all three hosts load, report and unload the driver the same way on every platform.

Right now DriverModule::Load in the bench host calls dlopen with RTLD_NOW | RTLD_LOCAL. It turns dlerror into a "cannot load" message, looks up NuvMain with dlsym, and stores the result in entry_. The destructor calls dlclose when module_ is non-null. This file has no Windows branch at all. The vave8ctl and soak hosts have their own #if _WIN32 versions with LoadLibraryA, GetProcAddress and FreeLibrary. The soak version also reaches the "exports no NuvMain" check by a different path. Three copies keep diverging, which is the real problem.

I am adding a hostsvc module_loader with a LoadedModule value that holds the handle and the entry. LoadModule fills it and reports an error string. UnloadModule releases it and should tolerate a module that was never loaded. I am also adding ModuleBesideProgram for the default-path logic the other two hosts duplicate. Each host then keeps a LoadedModule member in place of its raw handle and function pointer, and calls module_.entry. A base class shared by the hosts would also work, but their lifetimes and extra state (storage, guards, counting) differ too much for that.

Edge cases: a library that loads but lacks NuvMain must still fail Load, and the destructor must still release the handle. Unload after a failed or absent load must be a no-op. Tests should pin both error messages and a clean teardown after each failure.